The staking-out layer is looked up and created by hand in the implantation code, duplicating the layer-"0" logic in the points storage code. The two can drift apart, for example on null-database handling. One shared way of getting or creating a named layer with a colour is wanted.

Today calqueImplantation opens the layer table for read, returns the id if kCalqueImplantation exists, otherwise upgrades the table, creates a record with colour 7 and adds it. That is step for step the body of calqueZero in the points storage code, apart from the name and colour (layer "0", colour 1). The copies already differ: calqueZero returns a null id when db is null, while calqueImplantation goes straight to db->layerTableId(). I generalise calqueZero into calqueNomme(db, nom, couleur), declare it in points/storage.hpp, and keep calqueZero as a one-line wrapper so its callers stay as they are. calqueImplantation then forwards with kCalqueImplantation and 7.

This gives the staking-out layer the null-db guard. Name, colour and every failure path returning an empty id stay the same. I should check that kCalqueImplantation converts cleanly to const std::wstring&. Tests should pin down that an existing layer comes back without a colour change, that a missing one gets the requested colour, and that a null database yields a null id.